Every end-to-end test that starts the amplifier emulator repeats the same two steps: check that the process launched, then poll until its ports are open. This boilerplate clutters the tests and can drift between copies. Tests should ask once whether the emulator is ready, and get its transcript in the failure message when it is not.

Each test today checks `started()` with a bare ASSERT_TRUE. It then separately wraps `portsOpen()` in `EmulatorProcess::waitFor` and streams `transcript()` only on that second failure. The panel-click test does this, and so do the GUI, CLI, firmware, emulator and Windows-editor tests. A failed launch therefore gives no transcript at all. I want one `ready()` on EmulatorProcess that folds the two together: false if the process never started, otherwise the result of waiting for the ports. Every call site can then be the single line `ASSERT_TRUE(amp.ready()) << amp.transcript()`. That line also reports the transcript when startup itself fails.

I keep `waitFor` public because other callers still use it, for example the client connect loop in the emulator test. `started()` and `portsOpen()` may still have other users, so I'm not removing them without checking. Fixture helpers that hold the emulator in a unique_ptr get the same one-line call. The existing tests serve as the check. Each should behave the same, failing only when the process doesn't start or its ports never open.